After a job, the controller writes the host card's saved addresses back. That fights whatever really manages the card, such as a DHCP client or NetworkManager. If the lease renews during the job, the write undoes the renewal.

A link-local route left on a card by a run that has since ended stays there forever.

When forgetting a camera's neighbour entry, a permanent entry the administrator set is reported as forgotten.

The card's addresses should only ever be read. Leftover routes should be cleaned up, but not while another job holds the card. Permanent neighbour entries should be reported as kept. The test fake must model all three.

Today the fake network returns the same adapterConfig on every ReadAdapterConfig. It logs a "write-adapter" line and returns a scripted AdapterWrite whenever the job restores the card. ForgetNeighbour logs and always answers true. So tests can only check that a write happened, which is the wrong thing to check. The interface is dropping WriteAdapterConfig entirely, since the card's own addresses belong to another manager. The fake has to lose its override, its adapterWrite field and the "write-adapter" example in the Calls comment.

To show a job no longer clobbers a renewed lease, the fake needs a card that changes under the job. I give it a second, optional config, adapterConfigLater. It is returned from the second read onward, counted by m_adapterReads under the lock, while the first read still sees adapterConfig. This is simpler than a callback and enough to model one DHCP renewal. When the later config is unset, behaviour is the same as before.

For the new ReclaimLinkLocalRoute I keep the fake close to the system version's outcomes. It returns NoneThere when routePresent is false or the card is not "eth0". It returns Busy when cardBusy is set, standing for another process holding the card's job lock, and leaves the route in place. Otherwise it clears routePresent, logs "route reclaimed eth0" and answers Removed. The busy check comes after the presence check, so a busy card with no route reports NoneThere. ForgetNeighbour now returns NeighbourForget. Addresses in pinnedNeighbours log "pinned-neighbour" and answer Pinned; all others answer Forgotten as before. The bench's eth0 also gets a fixed hardware address, kBenchCardMac, probably because the card lock or the reclaim path identifies cards by MAC. I should check where the workflow reads it.

Tests should pin down several things. No job ever issues an adapter write. A read after a renewal sees the later config and leaves it alone. Reclaim removes a leftover route exactly once. Reclaim answers Busy and keeps the route while cardBusy is set. A pinned neighbour is logged as pinned, not forgotten, and the workflow handles that answer rather than treating it as success. Existing tests that checked "write-adapter" calls or set adapterWrite need rewriting.